Table screens across the game and editor read a row's hidden index by taking that cell's text and converting it to a number. When the row or cell is missing, this dereferences a null item and can crash. I want one robust lookup in both directions, used everywhere.

Right now TelaEditor::selecionaselecao walks every row of selecoes_, calls item(r, kSId)->text().toInt(), and compares the result with the country id. It assumes each row has an item in the id column. If one doesn't, it dereferences null. The same loop is repeated in the clubs screens, and the reverse read from a row to its id in the clubs, squad, messages, search, transfer and ranking screens, some with their own partial bounds checks. I'm adding a small header with two helpers. indicedalinha maps a row to its id and linhadoindice maps an id to its row. A negative return means not found, and some call sites test for that sentinel.

Here I replace the loop with linhadoindice(selecoes_, kSId, pais). When the row is found I set the current cell on kSNome and call listjogselecao. When it isn't found I do nothing, which matches the old behaviour. The include has to go in each file that uses the helpers. A test should cover an id that is missing from the table, an empty table, and a row with a null id cell.